The relay fuzz harness and its model of expected output still pick bytes out of message heads by hand. They read a length and command at fixed offsets and patch an opcode at offset 2. The rest of the code base now reads and writes heads through the shared head types and the reader. The harness should do the same, so that its idea of the wire layout comes from one place and cannot quietly drift from the code it checks. What it expects, and what its echo answers, should stay byte-for-byte the same.

Right now the harness does its own arithmetic on heads in two places. EchoMessage copies the relayed device message and then writes the opcode with its high bit set straight into offset 2 with wire::PutU16. Model does the same for its expected reply. Model also reads the frame's length with GetU16 at 0 and the command at 4, and takes the target id from p + 6. These are the same offsets that the relay client's ReadCb and the transfer router used to hard-code. Those are moving to ServerHeadStart, MsgHead::Decode/Encode and wire::ByteReader. If the harness keeps its own copy of the layout, it stops checking the code against the contract and only checks it against a second hand-written layout.

For the answer I copy the decoded head, change only its opcode, and Encode it back over the first bytes of the message. That is the inverse of how the inner head was read in the first place. Length and seq are written back unchanged, so the bytes match what the lone PutU16 produced. For the start of the frame I read through wire::ByteReader(p, avail).ServerStart() and dereference it. That is sound because the loop only runs while at least 6 bytes remain. I probably need to check that ByteReader offers ServerStart and returns an optional-like value. I also need to include contract/reader.h. The id offset becomes ServerHeadStart::kSize, which is also 6.

I still need to check that MsgHead::Encode writes exactly the head bytes and nothing else, since they are copied out of the body. A test, or simply rerunning the fuzz corpus, should show that the model and the real relay client still agree on every input. That includes inputs with short heads, 8-byte answers, and echo and self-send frames, where the reply must differ from the request only in the opcode's high bit.